A beam load drawn at a tiny scale should still be split into at most 100 pieces, but the bounded-drawing test never checks that cap. It should pin the exact line count so a runaway or changed subdivision is caught.

HugeRangesNegativeScalesAndShortBeamsStayBounded already covers huge ranges, negative scales and short beams. It checks that the display stays finite and that certain lines are present. It never counts how many pieces DrawBeamLoads makes of a distributed load. The number of subdivisions probably grows as the drawing gets smaller. Passing 1e-6 should push it to the limit of 100, and nothing here shows that the limit holds.

I clear the other loads with Keep({}), which probably leaves only the one I set up. I set up one girder load on beam 2 with q2Start and q2End at 1.0 and partialEnd at 1.0, reset the display, and draw. I compare the exact count rather than an upper bound, because an exact count shows both that the cap is reached and that it is not passed. The expected count is 2·100 + 2 + 99. That is a base line and an outline of 100 pieces each, two end ordinates, and 99 interior arrows. At this size the arrows are too short for heads, so each is a single line. A comment spells this out so a later change to arrowheads or ordinates makes the failure easy to read.